Worst-case judging of a divider's tolerance ignores anything that loads the tap. A load resistor across the low arm, or a feedback pin's current through the high arm, makes the output depend on the actual arm values, not just their counted ratio. The guarantee the search reports and the dividers it keeps can then be wrong at the tolerance corners. With a load or pin current set, worst-case runs should bound and rank each divider by the extremes of its own arms. They should also never keep a low arm so large that a drawing pin stops the output rising with the high arm.

Today the guarantee code reasons entirely from the counted ratio, offset + H/L. `impliedRatios`, `rankedDeviation` and `worstDeviation` each take one ratio. The spread from part and source tolerance maps it to the corner extremes. `countedWindow` inverts that spread to turn a window on implied ratios into a window on counted ones. That holds only while the output is a function of the ratio alone. Once `tapConductance()` is nonzero, a load in parallel with the low arm or a pin current times the high arm adds a term that scales with absolute resistance. Two dividers with the same ratio then have different extremes, and no single counted window can stand for them.

So these functions should take the high and low arms instead of a ratio. Where the circuit is unloaded, `impliedRatios` can still defer to the old spread arithmetic, which I'll keep as a private helper. Where it is loaded, I evaluate the circuit at the two corners directly. I can still use only two corners because the output keeps falling as the high arm grows from Uin and rising with it from a reference. That second property fails for a drawing (negative) pin once the reference at its low corner drives no more through the low arm than the pin draws. `lowArmsRising` gives that cap. It is unbounded when the conductance is not negative, else (1 − s) / ((1 + t)·−g). The search must clamp its low-arm bound to it, so the corner argument holds for everything kept.

A new predicate, `windowsOnExtremes`, marks runs that judge extremes on a loaded tap. There `ratioWindow` just returns the implied window itself, and each divider is checked against it individually, probably in the search's per-divider test. `leastRankedDeviation` can then no longer promise a floor and reports none. Best-first ordering probably also needs a ceiling, so I'm adding `largestKeptDeviation`. `keptWindow`'s cap on an open high end also has to grow to allow for the load term. The search's `RatioEdge` product shortcut is valid only when the ratio really is offset + H/L, so it gets a flag to turn it off.

The existing randomized corner test is the right place to pin this down. Its brute-force oracle should compute every corner with the load in parallel with the low arm and the pin current through the high arm, and about half the cases that count 1 + H/L should be loaded. It must skip low arms above `lowArmsRising`. Kept and worst-deviation results should then match the oracle in every arm shape, for both signs of pin current.